The progress reporting is off: the points where long operations mark their progress sit in the wrong places. In several loops, including the one that builds the neuron-set energies from the section's patterns, nothing marks progress at all. Every long-running loop should report at a pace that fits its own work, so progress stays smooth and responsive.

Right now the NeuronSetEnergies constructor walks every pattern of the SectionPatterns, weights it and merges the sets, then picks useMasks or useHeads. None of this marks a progress boundary, so a section with many patterns looks stalled. The boundary that used to sit in appendVectors is also being moved into the store's per-pattern work, so the mark follows the unit of work, one pattern at a time. Following that, I call progress::atBoundary() once per pattern at the top of the loop. That placement counts skipped patterns too, the ones whose inside set is larger than setSize_.

Once construction is done, the candidate phase moves at a different pace. The binary-number energies handle the same thing with progress::atSlowBoundary(), and I do the same at the end of the constructor so the tracker resets its pace there. I add the include of the progress header to this file. A test should check that building the energies over many patterns reaches one boundary per pattern, then the slow boundary, and that the energies stay the same.